In the admin pages, marking all comments read and deleting comments (single or flagged) record the action in the audit log as a second, separate step after the data change. If the second step fails or the process stops in between, a change can happen with no audit entry. Each of these actions should be recorded together with the change it describes, so the audit log stays reliable.

Right now AdminSite::markAllRead, the flagged-delete branch of AdminSite::remove, and the single-comment delete each call a Database mutator: markAllRead, deleteFlagged, or deleteComments. Each then calls db.appendAudit with a Chinese label, a detail string such as the count or "#id", and kByPages. These are two independent database operations. A failure or crash between them leaves a mutation with no audit trail. Every caller also has to remember to write the audit line. I want the mutators themselves to take the actor (kByPages here) and write the audit row in the same transaction as the change. For single deletes, the audit row should be written only when the delete actually happens.

That means Database::markAllRead, deleteFlagged and deleteComments gain an actor parameter, and their bodies move the existing label and detail text inside. Other callers of these methods, probably a CLI path, need the same update and a look. markAllRead's return value is then unused here. One edge case: deleteComments returns the ids it did not find. When that is non-empty the page returns 404, and inside the database I must skip the audit or roll it back for missing ids, because the current code never audits that path. Tests should check that each action leaves exactly one audit entry with the same text as today, and that deleting a missing id leaves no entry.